The logic for what a byte draws as, meaning the first role it matches in drawing order, exists in several separate copies. The importer keeps its own drawing order and plainness checks, and this per-byte effect table walks the order once more. The renderer, the warnings and the importer should all answer "what does this byte draw as" the same way, from one definition, so they cannot drift apart.

Right now `effects` loops over every byte and walks `DrawOrder`, calling `symbols.matches` for each role. It stops at the first match and maps that role to Opens, Closes or Marker. Any other matched role leaves None, and the inner `break` ends the search either way. That is exactly the first-matching-role lookup, reimplemented. A `drawRoles(symbols)` table that gives each byte's first role, or -1, already exists for the pass actions. I'm moving its declaration into the symbol header so everyone can share it. Then `effects` only needs to read `roles[b]`, skip negatives, and switch on `Role(roles[b])`.

The result should be the same. A byte whose first role is, say, HI still maps to None, and with no match it stays None too. I'll index with `size_t(b)` to keep the conversions tidy. The importer needs the matching change: it drops its local `DrawOrder`, `isPlain` and `drawingCharacter` and derives them from a cached `m_drawn`. A test should pin down that a character bound to both an earlier role and a data or marker role yields the earlier role's effect.